Building a document holds two full copies at once. The compiled relational text stays in memory while the reference pass writes the canonical copy. For large documents that need no reference rewriting, this doubles peak memory for nothing. The canonical text should reuse the relational text's buffer in that case.

Today build_document calls resolve_references on the relational text. That pass builds a new canonical string. Only after it returns does the local release helper swap the relational string away. So at the peak, both the relational text and the canonical text are alive together. Often the pass has nothing to rewrite except the ".!lezo" declaration, so the second buffer is a plain copy. Calling release earlier cannot help, because the pass reads from the text while it writes the copy.

I hand the relational string over by move to resolve_references_in_place. When the text starts with ".!lezo\n" and has no "$", no "!:" and no other ".!lezo" or ".!verbatim" line, it rewrites the declaration to "nezo" in the same buffer. Any other text falls back to resolve_references, and the moved-in string is freed on return. That makes release useless, so it goes away. Tests should pin that the fast path gives byte-identical output to resolve_references, and that each disqualifying token sends the text down the full pass, including a "$$" escape.